Writing one block goes through a writer call that takes ten positional arguments. Several of them are same-typed integers: time and date, offset and length. The compress flag is an int16_t used as a boolean. Callers can silently swap arguments. The block-write call should name each field at the call site and take compress as a real boolean.

Today media::writeBlock takes the source path, block path, file time, file date, an int16_t compress, offset and length positionally, then the two buffers and their size. The backup's writeOneBlock converts its bool with compress ? 1 : 0. The test fixture passes raw ints. Nothing stops offset and length, or time and date, from trading places. I want one aggregate describing the block to write, filled with designated initializers, while the buffers stay separate arguments because they are borrowed scratch space, not part of the block's identity. Adding a second overload or a builder would only multiply entry points.

The same split moves the format details (layout, header encoding, the put/get helpers, MaxSourcePath) out of the block-operations header and its source file into their own format header. The private writeStored then takes the aggregate. It copies length locally so the offset-0 clamp to the source length still works. Every caller changes with it: writeOneBlock and the test helper. The test helper maps compress != 0. Existing tests should pass unchanged. Round-trips with compress on and off, and with offset 0 and nonzero offsets, should keep pinning the clamp and the stored header fields.